The notify tests each keep their own copy of an observer that records what the registration service's client reports. The registration unit tests have one, and the gateway-backed registration tests have a near-identical one that adds waiting. The tests also configure the session through a hand-rolled map-backed configuration fake instead of the configuration provider the product uses. The copies drift apart, and the fake can hide differences from real configuration. The tests should share one recording observer. They should configure the session through the real provider, so they exercise the same lookup the client does in production.

Today this test file defines `RecordingTransportObserver` locally. It records "created", "updated", "deleted" and "error status/code" strings, keeps the `TErrorInfo` values, and has a `count()`. The gateway registration tests define `Reports`, which records the same strings and adds `waitNext`. The `RegSession` fixture builds its configuration from `test::MapConfiguration`, a map-backed `ITDConfigurationProvider` fake in the shared fakes header. That gives us two copies of one observer and a configuration path that skips the real provider.

I'll move a single `RecordingRegTransportObserver` into the `test` namespace of the shared fakes header. It should combine both copies: the errors list, a const `count()`, and a const `waitNext` that waits on `waitUntil`, with `add` private. Both test files then use that type. This also lets me delete the local class here. For configuration I'll drop `MapConfiguration` and construct `OrvaloSyncClientConfigurationProvider` from an `unordered_map` holding `LUMORegistrationServiceAddr`. I could instead keep the fake and only share the observer, but then the session tests would still prove nothing about how the real provider resolves the service address.

The real provider takes an `unordered_map`, so callers that passed `std::map` need updating. The end-to-end test builds `GatewayFixture` with an empty map and switches to `unordered_map`, and the fixture's constructor probably changes to match. That needs a look, as do any other users of `MapConfiguration`. The fakes header no longer needs `<map>` or the configuration provider include, but it now needs `Notify/IRegTransport.h` for the observer interface. Since `waitNext` calls `waitUntil` from inside the header, I need to confirm that `waitUntil` is declared before the class.

Existing assertions should keep passing unchanged. The event strings keep their format, and `errors` is still populated in `onError`, so any test that inspects status or code still works. `count()` becoming const needs a mutable mutex, which I'll make `mutable`. The session test should still show that the session reads the service address from real configuration and reaches the scripted transport.